When a like or unlike of a cloud preset can't start its request because no worker thread is available, the heart stays flipped as though the server had accepted it. The change should be undone as it is when the request fails, so the shown like state and count never drift from the server's.

Today setLiked optimistically applies the like, then queues a job that sends PUT or DELETE to the likes endpoint. On failure the job posts applyLike with the flag inverted and the delta reversed. addJob now uses the pool's addIfThreadAvailable and calls a withoutThread fallback when nothing is queued. This stops blocking work from running on the caller, but every call site must now say what "no thread" means. For a like, it means the same as a failed request: roll back. So I pull the rollback into one undo lambda holding the weak self, itemId and liked. The job calls it on a non-success response, and addJob gets it as the fallback.

The job itself no longer needs self, since undo carries it. undo still posts to the message thread, which matters because the fallback runs on the caller. A test should make the pool refuse a thread and check that the item's like state and count go back to what they were.